Across the window sources, the project includes are listed in a jumble. Headers from the platform, store and window directories are mixed together, and some call lines are wrapped at a narrower width than elsewhere. I want every file to follow one consistent formatting style: includes sorted alphabetically by path, and wrapping at the wider column limit. That makes diffs and reviews quieter and keeps future edits from adding churn.

Right now this dialog's project includes are out of order. The window/widgets CategoryCombo and CheckListBox headers and the store Db_funcs and Funcs headers sit in the middle of the platform headers. The call to rows::PaintImageTextRow in CheckListBox1DrawItem is also wrapped earlier than the column limit the rest of the code seems to use. Sibling files show the same drift, for example the TForm4, TForm7 and TForm9 sources. So the fix is a mechanical reformat across files, not a local edit. I'll sort the quoted includes alphabetically by full path, so platform, then store, then window. I'll also re-wrap the paint call so rows::LinkImage(candidate) moves onto the first line.

Reordering only works if each header is self-contained, which is probably true here since they are all ordinary project headers. It still needs a quick build to confirm. System includes such as QPushButton stay in their own block above. Behaviour must not change at all, so the existing tests and a clean compile are the check, not new tests.